The calendar page, like the bookmarks, contacts and call-history pages, is built from two raw device-tree node pointers: the node it shows and the devices root. It then works out the rest itself. It picks the backing database file by hard-coded name, finds transfer targets by walking the tree, casts nodes to concrete device types, and fetches selection prompts by translation key. This logic is repeated on every page, and it leaves each page tied to how the tree is laid out. I want the calendar page built from one description of its source, and that description should answer these questions for it.

Today the calendar form takes the source node and the devices root and keeps both. It wraps the source in a `PageSource` and builds its store from `source_.filePath("calendars.db")`. It bails out early when the kind is `Other`. Whether the iOS transfer entries appear is decided by calling `transfertargets::any` over the devices root, skipping the source node. `transferToIOS` and `transferToAndroid` call `transfertargets::choose` with a translated "IDS_SEL_ONE_…_DEVICE" prompt. They static_cast the result to `_IOSDeviceItemNode` or `_AndroidDeviceItemNode`, then build the target cache path with `cacheDir().filePath("calendars.db")`.

The trouble is that this tree-walking, casting and file naming sits on each page. The bookmarks, contacts and call-history forms repeat it in the same shape. Each page can get it slightly wrong on its own. For example, the contacts page picks between `virtualFolder`, `offlineFolder` and `cacheDir` by hand. The calendar page carries the same dependencies: `DeviceTreeNodes.h`, `TransferTargets.h` and `QCoreApplication` only for the prompt.

I'll make `PageSource` the single thing the page receives, passed by const reference, and drop `devicesRoot_`. The source has to carry its own view of possible targets so that it can answer three requests. `hasTarget(Kind::IOS)` replaces the `any` call. `chooseTarget(this, Kind::IOS/Android)` returns an optional `PageSource` for the picked device. `storeFile(NodeCalendar)` gives the backing file for this page's data type, for the page's own source and for a chosen target alike. A target then comes back as another `PageSource`, not a bare node. So the transfer code can ask the chosen source for its store file and its typed device through `ios()` and `android()`, and it never casts. I could have kept `devicesRoot_` and only hidden the cast in a helper, but that still leaves every page building paths by hand, which is the duplication I want gone.

Keying the store file on `NodeCalendar` and not a filename string puts the name in one place. This matters most for sources whose folder is not the cache directory, such as stored or virtual folders. The old calendar code used `filePath`, and I need to confirm that `storeFile` resolves the same directory for the page's own source. For transfer targets, the old code always used `cacheDir()`. I have to check that `storeFile` on a chosen live device still lands in its cache dir and not somewhere else. The iOS transfer still copies the device (`IOSDevice target = *chosen->ios();`) so the target's own page keeps its load time. I keep that comment and behaviour. The Android path passes `chosen->android()` straight to the restore thread, as it passed `&node->device` before. So `android()` must return a live pointer into the tree and not a copy.

The early return changes from `Kind::Other` to `Kind::None`. That state has to cover exactly the cases that `Other` covered, which means a null or unrecognised node. The prompt text moves into `chooseTarget`. It needs to keep using the same "IDS_SEL_ONE_IOS_DEVICE" and "IDS_SEL_ONE_ANDROID_DEVICE" keys in the "QObject" context, or existing translations break. Whoever creates `CalendarMainForm` now has to build a `PageSource` from the node and the root. The header has to switch its constructor and members, and the other pages get the same treatment.

Tests should pin down several things. The first is that `storeFile(NodeCalendar)` gives the same path as before for an Android device, an iOS device and a local database. The second is that `hasTarget` excludes the source itself, so a lone iOS device shows no "transfer to iOS" entry. The third is that cancelling the chooser yields an empty optional and nothing is written. The last is that a `None` source creates the store but loads nothing.